The tests that run against a real top-level window have grown past what only a real window can show. Some wait on the live native tick, one checks the clipboard functions on their own next to a test that already uses the system clipboard through an edit box, and others repeat, with weak checks, keyboard-layout and mouse behaviour that the driver tests can state exactly. They are slow, can depend on the machine's timing or layouts, and add little. Trim this suite to the cases that really need the system, and keep its header comment honest about what it covers.

The real-window fixture builds a top-level window whose HostProc hands each message to CreateDrvWnd()->HandleMessage. It also counts WM_TIMER messages carrying ZRTIMER_NATIVE_TICK into a global, g_nativeTicks, and exists only for TheNativeTickArrivesAsATimerMessage, which pumps until three ticks have come. That test rests on real timer delivery inside the pump's time budget. It proves little and is the kind of test that fails on a loaded machine, so I am dropping it along with the counter and the timer branch in HostProc. HostProc then only forwards to the driver and falls back to DefWindowProcA.

TheClipboardKeepsGbkBytes calls zrnative::SetClipboardText and GetClipboardText directly. AnEditBoxUsesTheSystemClipboard already copies and pastes GBK bytes through the system clipboard, which is the behaviour users depend on, so the standalone round trip is probably redundant. One thing it checks that the edit-box test may not is that SetClipboardText(nullptr) fails. I still need to confirm that this is pinned down somewhere else before I drop it.

KeyboardLayoutsComeFromTheSystem is weak by construction. Two of its assertions end in "|| count > 1", so on a machine with several layouts they barely test anything, and the result depends on what the machine has installed. The driver tests that use zrnative::portable::SetKeyboardLayouts can set exact layouts and check both the switch and the WM_INPUTLANGCHANGE posted upward. I am pairing this removal with a driver test for the reverse direction. An input-language change that arrives from the host should fire IMEChanged with the old and new layouts and the window. A layout that is already current should count as handled, an unknown HKL should be refused, and a real change that nobody handles should return false. MouseMessagesReachTheWindowTree sends WM_MOUSEMOVE and WM_LBUTTONDOWN through SendMessageA. That goes through the same HandleMessage path a driver test can call directly, so the real window adds nothing there either.

The header comment currently lists the native tick and keyboard layouts. I will reword it to the driver window, the clipboard, paint regions and mouse input, since the surviving tests still send input to the window. I should check that the remaining tests really cover that last item. The paint test and the edit-box test stay as they are.

Elsewhere, the same pruning probably applies to tests that hang on real threads or timing: the ThreadRule cases that wait for timer passes or race CreateDrvWnd, and the journal round trip. The DrvWnd modal test gains a check that SetModalWnd refuses a window outside the tree. What the remaining suite has to pin down is that a paint message draws at least the invalidated area and that the edit box round-trips GBK text through the real clipboard.